A camera with a zero field of view, a zero aspect or a keyless field-of-view or aspect channel currently sends no projection to the renderer, so the previous pass's projection stays in force. The renderer now accepts zeros and half turns and keeps its matrix finite for them. The camera should therefore pass every finite field of view and aspect on exactly as given, including 0, 180 and 250 degrees. It should keep the projection in force only when a value is NaN or infinite. The view must be set in every case, and the camera tests should check both behaviours.

Today the camera's Render sets the view in every case, as Translate followed by LookAt. It skips SetPerspective for a whole class of values it treats as degenerate. The existing parameterised test states this directly: keyless fov, keyless aspect, zero aspect, NaN fov and infinite aspect all expect only the two view calls. The camera code probably rejects any value that is zero or not finite before building the perspective.

The reason for that filter was to keep a broken matrix away from the renderer. The renderer now handles these inputs itself. For a zero field of view or aspect it leaves the identity it loads at the start of the pass, and for 180 or 250 degrees it produces a finite matrix without a GL error. With that in place, the camera refusing zeros only hides what the scene asked for. A keyless fov should give SetPerspective(0,1.33333,1,5000), not the pass's 90 degrees. So the guard narrows to non-finite values. NaN or infinity in either channel still leaves the projection alone, because there is nothing meaningful to forward.

I would rather not clamp or substitute a default for zero in the camera. That would put a second policy beside the renderer's and make the camera's output disagree with its channels. The channel range already limits fov in normal use, as the clamping test shows with 179. The only job left for the camera is to refuse values the renderer can't take, and those are exactly the non-finite ones. I need to check that the camera code has no other zero check, for example one dividing by aspect, that would still drop the call.

The edge cases follow the two sides of that split. On the passing side: keyless fov and zero fov both give 0, keyless and zero aspect both give 0, and fov 180 and 250 go out unchanged. On the refusing side: NaN fov, minus infinity fov, NaN aspect and infinite aspect. The fov channel's own range would clamp 0, 180, 250 and minus infinity before the camera ever sees them. The test therefore needs a small helper that widens the channel's m_fMin and m_fMax before setting the constant. The infinite aspect case already raises m_fMax for the same reason.

In the test, the Degenerate struct becomes a Projection with a third field. That field holds the expected SetPerspective string, or null when no call is expected. The expected list is built from the two view calls, with the perspective inserted at the front when present. The fixture and test names change to match the new meaning. I add a PrintTo for the parameter so failure output shows the case name rather than raw bytes, which needs ostream included. The GL-level camera test that relied on a zero aspect keeping the pass projection has to be changed along with this. It now expects the identity projection for both a keyless fov and a keyless aspect, with a plane placed so that the two projections land it in clearly different spots.

The test should pin down the exact SetPerspective arguments for each finite case, including fov values past 180 reaching the renderer unclamped once the channel allows them. It should also check that no projection call is made for each non-finite case. In every case the Translate and LookAt calls must still follow in that order, so the view is never lost along with the projection.